When a grid cell or row can't be written because the disk is full, the user gets the database's raw error instead of a plain statement of what wasn't saved and that the report is unchanged. Edit-form text checks also disagree with other places about when trailing blanks count against the length limit.

Right now SavedOrTold builds its own "was not saved" sentence from EnvironmentReason. The grid's callers of Fail just append e.what() to the message, and New_CRF needs a similar message for the new-report case. I'd rather have one wording in db, so SavedOrTold should call db::NotSavedMessage(what, code). That keeps the kCritical box and the "Error: Not Saved" caption, and the grid model can then reuse the same sentence for a full disk. Non-environmental errors are still rethrown, as before.

Second, EditForm::CheckTextCell trims only for the length test, while Fitted in the other file trims when CharCount exceeds the size. I'll pull that rule into WithoutBlanksWhenTooLong here and use it in both places, so every later test reads the same text. EditForm's private Characters helper goes in favour of CharCount. A test should simulate SQLITE_FULL on a grid write and pin the exact message, including a caption with a carriage return turned into a space.